The reg-style command tool reads the store more loosely than it should when adding or deleting. It checks whether a value or key already exists with a read taken outside the write lock, then reads the store a second time to make the change, even with /f when no question is asked. It should read once under the lock and let the lock go only while a question waits for the user. Export writes a form that regedit on Windows or Wine decodes with non-ASCII characters lost. Import will act on a .reg file that deletes a whole root or a root's Software key, which wipes every program's settings.

Today Add and Delete call store.Load() with no lock, decide from that copy whether the value or key exists, maybe ask the user, and then call store.Update, which takes the lock and loads again. The existence check and the question are based on a read that another writer can change before the update starts. With /f nothing is asked, yet the same two reads happen. I want a write session that I open, read from, edit and commit under one lock. The store's Update already follows that pattern, so I can rebuild it on top of a RegistryWrite with Begin, Data, End and Commit, and have the commands use that object directly.

The one real reason to let go of the lock is a question on the terminal. Other writers poll the lock for only a limited time before they give up. If I hold it while a person decides, they could time out. So in Add I call Begin and check FindValue. Only when the value exists and /f is not set do I call End, Ask, and then Begin again. The second Begin reads the store fresh, so I apply SetValue or CreateKey to the current data and not to the stale copy. Delete works the same way: Begin, check that the key or value is found, and if the user must be asked, End, Ask, and Begin again. A refusal or a failed question returns before the second Begin, so I don't relock for nothing.

One edge case: the target may disappear while the user is answering. The old Update callback returned false from DeleteValue, DeleteKey or the empty-values check, and that skipped the write but still printed success. I keep that behaviour by tracking whether anything changed and calling Commit only when it did. The hand-written "clear all values" code, which looked up the key and then called CreateKey to empty it, becomes a ClearValues call on the data so the same changed result comes back. An error from the second Begin goes to Fail just as an error from the first one does.

For Import I pass RegFileUse::Import to ApplyRegFile. The parser can then refuse a [-...] line whose path is a root, or a root's Software key, and report it as a parse error. The command already discards the merged copy when there is a parse error, so nothing partial is written. The store's own loading probably calls ApplyRegFile with a different use and must not be restricted, so I need to check those other callers.

For Export I stop copying matching keys into a temporary RegistryData. KeysAtOrBelow returns pointers straight from the sorted map. The path order ranks the backslash below every other character, so a key's subtree comes right after it and a sibling such as FooBar does not. FormatRegFile takes those keys plus RegFileForm::Windows, which is probably the Unicode form regedit reads without loss, while the store itself keeps REGEDIT4.

Tests should pin down several cases. Add with /f on an existing value overwrites it without asking. A "No" answer leaves the store unchanged. Deleting a value that vanished while the question was pending reports success and does not rewrite the file. Import refuses [-HKEY_CURRENT_USER] and [-HKEY_CURRENT_USER\Software] but accepts deeper deletions. Export of Foo leaves out FooBar, and a non-ASCII name comes back intact when the exported file is read again.